Many dialogs, plugins and the document-opening path each carry their own small wait-cursor helper, and the copies have drifted: some check that a GUI application exists before touching the override cursor, others do not. Every busy operation should show and restore the wait cursor the same way, from one shared place.

In the gradient dialog, Compute holds a local WaitCursor from an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, with no check for a running QGuiApplication. The blur, tone and text-input dialogs have the same unguarded copy. The mosaic engine guards on qGuiApp, and the flood-fill, vorex32 and loopcast plugins use a qobject_cast on the application instance. DocTemplate::OpenDocumentFile sets and restores the cursor by hand, which skips the restore if OnOpenDocument throws.

I am moving this into a single framework::WaitCursor in framework/wait_cursor.h. It should probably keep the guard, so plugins and engines that can run without a GUI application behave as they did. Each local class goes, and each use becomes framework::WaitCursor. In Compute, the early returns before the cursor is created stay as they are. A test should check that the override cursor is set inside the scope and restored after it, that nested scopes balance, and that construction is harmless when no QGuiApplication exists.